The public data structs in the APE encoder use camelCase field names (formatTag, samplesPerSec, blockAlign, bitsPerSample and so on). Everything else in the codebase names struct members in snake_case, so these stand out and make callers inconsistent. We want every plain-data struct field to follow the snake_case convention. That covers the public wave-format description, the internal stream summary, and the small structs used in the test helpers and test cases. Behaviour and file output must stay exactly as they are. This is a naming cleanup only, so code reads uniformly.

Right now the public WaveFormat struct declares formatTag, channels, samplesPerSec, avgBytesPerSec, blockAlign and bitsPerSample. StreamSummary declares blocksPerFrame, finalFrameBlocks, bitsPerSample and sampleRate. These are plain aggregates, and members of that kind are meant to be snake_case. Class data members such as blocksPerFrame_ and format_ in ApeCompressor carry a trailing underscore, and I'm leaving them alone because they follow a different rule. So the scope is struct fields: WaveFormat becomes format_tag, samples_per_sec, avg_bytes_per_sec, block_align and bits_per_sample. StreamSummary becomes blocks_per_frame, final_frame_blocks, bits_per_sample and sample_rate. The channels and level fields keep their names because they are already lowercase single words.

I'm renaming instead of adding aliases or accessors. Aliases on an aggregate would be awkward, and they would keep both spellings alive. WaveFormat is in a public header, so outside callers that set these fields by name will have to update. That is the accepted cost. The default values (44100, 176400, 4, 16) stay exactly as they are.

Many places read these fields. IsSupportedFormat checks format_tag, bits_per_sample, samples_per_sec, block_align and avg_bytes_per_sec. ApeCompressor::Start uses block_align for frameBytes_ and for the expected-frame estimate, and passes bits_per_sample to FramePipeline and FrameEncoder. Finish uses block_align to drop a partial block and fills the summary. SerializeHeader writes the summary fields at offsets 4, 8, 16 and 20. The test helpers also need updating: StereoSignal::sample_rate, Pcm::Blocks, Convert, and the WAV builder that packs format_tag and channels, then block_align and bits_per_sample into 32-bit words. MakeWaveFormat and any other readers probably need a look too, and the compiler will flag whatever I miss.

In the layout test, ExpectWellFormed compares header offsets 68, 70 and 72 against bits_per_sample, channels and samples_per_sec. It computes per-frame PCM ranges from block_align. The local Case struct's blocksPerFrame field becomes blocks_per_frame, which only changes member syntax at its use sites. The Layout struct in the threading test gets the same treatment. Function parameters and locals named blocksPerFrame, for example in ExpectWellFormed's signature, are not struct fields, so I'm not touching them here.

Nothing semantic should move. The existing tests are the right guard. The layout test checks header fields, per-frame CRCs, seek table entries and ffmpeg round-trip decoding. The threads test checks byte-identical output for 1, 2 and 4 threads. If those still compile and pass unchanged apart from the field names, the rename is behaviour-neutral. No new test is needed.